Extracting an installer's many small files is slower than it should be. Each entry gets a freshly allocated 32 KiB output window that is fully zeroed, and for small files that zeroing takes a large share of the extraction time. I want consecutive entries to stop paying for the full clear. Correctness must not change: every entry still has to begin on a window that reads as all zeros. A stream may refer back past its own start and must find zeros there, whatever the previous entry left behind, including a damaged stream or a decoder that keeps tables in the window.

Right now `ExtractEntry` allocates `OutputWindow` as a new zero-initialised array of `OutputWindowSize` bytes for every entry. It deletes the array on release, and also in `GiveUp` and on the failed-open path. The allocation is cheap. Clearing 32 KiB is not, when the entry itself is only a few hundred bytes. Skipping the clear altogether is not an option. A deflate stream may contain a match that reaches back past the first byte it produced, and a fresh window answers that with zeros. The output has to stay byte for byte what it is today.

So I'll keep one spare window between entries, together with a count of how many bytes from its start may no longer be zero. Taking a window then means using the spare and clearing only that prefix, or allocating a zeroed one when there is no spare. Releasing it hands it back as the spare with the count, or deletes it if a spare is somehow already held. I prefer this to allocating once and clearing all of it every time, which keeps the cost I want to drop. I also prefer it to making every decoder track its high-water mark, which would touch hot loops. The bound can instead be worked out afterwards from state the engine already keeps.

That bound depends on the method. Stored data is read into the window in pieces from index 0, never more than the compressed size, so the count is the compressed size clamped to between 0 and `OutputWindowSize`. Inflate only writes below `WindowPos` until the window first fills, and that is also its first whole-window flush. While `BytesFlushed` is below the window size, `WindowPos` is therefore the bound. This relies on the fast loop restoring whatever its wide copies overrun past `WindowPos`. That property still needs a look in the fast decode path, and it has to keep holding there. Every other method, such as the shrink decoder keeping tables or a ring in the window, gets the whole size.

Every exit has to go through the release. On the paths before the decoder runs, meaning `GiveUp` and the failed `CreateFileA`, the window is untouched, so the count is 0. The normal end releases with the method's bound. A damaged inflate stream stops somewhere mid-window, and the bound still has to cover what it wrote. I believe it does, because its writes stay below `WindowPos` under the same rule.

The test should extract a hand-built reader entry and check that it decodes to all zeros. Its fixed-code matches of 258 bytes reach back 32768 and 1000 bytes, both past its start, giving 516 zeros. Before it, a series of entries leaves the window full of non-zero noise: stored entries of 5, 3000 and 40000 bytes, deflated entries of 3000, 32767 and 50000 bytes, a truncated deflate stream that is expected to fail, and a shrunk entry. After each one, the reader must return `Ok` with `BytesFlushed` equal to 516, and the CRC of 516 zeros must match.